Each benchmark main repeats the same setup boilerplate: build a lines database, check the path, open it, print any error to stderr, and set it as the current database. I want that sequence shared across the benchmarks, so that failures are reported the same way everywhere and new benchmarks stay short.

Today this benchmark's main calls bench::linesDatabase(notes) and returns 1 if the path is empty. It then opens shd::Database with a QString error out-parameter, prints the error with fprintf to stderr on failure, and finally calls shd::Database::setCurrent(&db). The same block is probably copied into other benchmark mains, so I want one bench helper that takes the database and a path, does the empty check, the open, the error print and setCurrent, and returns a bool. The caller can then write one guarded line. The helper takes the Database by reference, not by creating and returning one, because db has to outlive main's body and be the object registered as current.

Edge cases: an empty path must still fail before open is attempted, and the open error text must still reach stderr. I need to add the helper's declaration and definition to the shared bench code and update the other benchmarks that repeat this pattern. A test should check that a bad path returns false without setting current, and that success leaves Database::current() pointing at db.